When the Wayland compositor ends, or drops the program, SDL turns the broken connection into an ordinary quit. The program then closes as if the user had asked and reports nothing. It should end with one line naming the lost display and exit status 1, as it does when the X server goes away.

Today SDL_QUIT becomes a plain Close in Translate, whether it came from Ctrl+C or from a dead compositor connection, so nothing tells the two apart. On X11 the host is getting an Xlib IO error handler that reports through EndForLostDisplay. Wayland has no such process-wide hook that I can use, and by the time SDL hands us SDL_QUIT its wl_display is already marked broken. So at SDL_QUIT on Wayland I ask SDL_GetWindowWMInfo for the window's wl_display and check wl_display_get_error. If it is nonzero, I end with the shared one-line message. Otherwise I return and the quit stays a close.

Edge cases: there may be no window, WM info may fail, or the subsystem may not be Wayland. In all of those I simply return. For the name I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset or empty, which is where wl_display_connect looks. Tests should cover three cases. A killed compositor should give one line and status 1. SIGTERM should still give a Close. On X11 this function should do nothing.